Series drawing should survive event handlers that free the series. A mark text handler (OnGetMarkText) may call Free() on its own series while marks are being drawn. Today nothing makes the drawing stop there, so later points can still be asked for on an object that no longer exists. Drawing should end cleanly at that point. An empty visible range (first and last index both -1) should draw no points and no marks.

The mark loop in DrawMarks goes from FirstValueIndex to LastValueIndex and calls OnGetMarkText for every Nth point that is not null. Nothing makes it stop if that handler has freed the series. Other parts of the library are getting the same protection. The axis now watches its own lifetime with TLifeline::TWatch around CalcIncrement and the label handlers, and its drawing steps answer false once a handler has freed the axis. Series reading from a stream is meant to stop when an OnBeforeAdd handler frees the series. Series marks need the same treatment. I would probably add a lifetime watch in DrawMarks and check it straight after each handler call, before touching any member. Checking with a flag set by the handler would be the wrong choice, because that flag lives in the freed object. Any value the loop still needs after the call, such as the last index, should be read before the handler runs.

Tests should pin down two things. The first: when the handler frees the series on the first mark, it is asked exactly once, and the panel's series count then drops to 0. The fixture's series pointer must be cleared so teardown doesn't free it twice. The second: with FirstValueIndex and LastValueIndex both -1, neither DrawAllValues nor DrawMarks draws anything, so no DrawValue call is logged and no mark is made, even with marks visible.